With a very large markers table, applying publication results is slow. Each result, and each status change, updates a marker found by its UID, so a batch of results makes the database scan the whole table once per marker. These updates should be quick no matter how big the table gets.

Today the kIndexes list creates two indexes on markers. markers_unsent_idx is a partial index on (tokenShortId, saved, UIDClean), limited to rows where saved = 0 or needUpdate = 1. markers_dateOfCreation_idx covers the period search. Neither has UID as its leading column, so a statement like UPDATE markers SET saved = 1 WHERE UID = ? has to scan the full table. A batch of 300 results means 300 full scans over a million rows. The unsent index can't serve these updates anyway. Its WHERE clause limits it to the backlog, and it is keyed on UIDClean, not UID.

The fix is a plain, non-partial index on UID, because the updates can hit any row, not only unsent ones. I'll add it to kIndexes with IF NOT EXISTS so existing databases pick it up the same way the other two do, and I'll leave the table texts as they are. The test should run EXPLAIN QUERY PLAN on that UPDATE and check that the plan names the new UID index.